The migration code, like the rest of the database layer, calls the PostgreSQL client library directly, so every build of the program links against libpq and cannot even start on a machine where that library is missing, even if it never touches a database. The client library should be picked up at run time, only when a database is actually used. If it cannot be found, the program should report that as an ordinary error on the first database operation instead of refusing to start. Migrations must keep working exactly as they do now.

This file holds the schema versions and the code that applies them. Every libpq call here is a direct call: `exec` wraps `PQexec`, `exec_with` wraps `PQexecParams` with one typed parameter, `worked` checks `PQresultStatus` for command-ok or tuples-ok, `prepare_schema` reads the current version through `PQgetvalue`, `apply_version` and `run_migrations` check `PQtransactionStatus` before rolling back, and `quoted_identifier` uses `PQescapeIdentifier` and `PQfreemem`. Each of these calls ties the binary to libpq at link time.

The aim is to stop linking libpq and reach it through a table of function pointers filled at run time, exposed as `libpq()` from a small `core/db/libpq.h` header that replaces `<libpq-fe.h>`. The pool and connection files move to the same header and table, and `parse_connection_string` calls `load_libpq()` before anything else, failing with its error if loading does not work. Its comment says every path into the store starts there, so by the time a migration runs the table should be filled. This file itself does not load anything; it relies on that ordering. I still need to check that `run_migrations` cannot be reached with a `Database` that skipped parsing.

I prefer a single accessor returning the table over separate wrapper functions per call. The call sites stay readable, since `PQexec` simply becomes `libpq().PQexec`, and the set of entry points lives in one place. The new header probably still provides libpq's types and constants, because this file keeps using `PGconn`, `PGresult`, `Oid`, `ExecStatusType`, `PGRES_*` and `PQTRANS_IDLE` unchanged.

The unique_ptr deleter needs care. `ResultPtr` declares its deleter type as `decltype(&PQclear)`. Once the plain name might refer to something else, I spell it `decltype(&::PQclear)` so the type still comes from the global declaration. At run time I pass `libpq().PQclear` as the deleter, which only works if the table entry has exactly that pointer type. I should confirm the table declares its members with the prototypes' own types.

There are a few edge cases. `worked` treats a null result as a fatal error, and that stays. The rollback after a failed version, and the rollback before the advisory unlock in `run_migrations`, both still depend on `PQtransactionStatus`, now through the table. `quoted_identifier` must free the escaped name with the loaded library's `PQfreemem` rather than some other allocator. Any libpq call I miss would keep a link-time dependency, so a link without libpq, or a search for bare `PQ` calls, should catch it.

Tests should show that migrations still bring a fresh database to the newest version and leave a partly applied one correct after a failed version, with the same rollback and unlock behaviour as before. Separately, when the library cannot be loaded, parsing a connection string should fail with a readable error and nothing should crash. A build with libpq removed from the link line should also succeed.